When a document is rebuilt after damage, a paragraph that holds a text box is left out whole if the text box's newer DrawingML form is damaged. That happens even when its older VML form is sound, so the paragraph's own text is lost along with the box. We want such a paragraph kept, with its text, its other runs, and the text box in its sound VML form only. This should also work when the DrawingML form has lost its end tag. Dropping readable text over a damaged duplicate loses content the user could have kept.

Today the rebuild's copy step checks each begin/end pair with `editor.CheckContent`. When the check fails, it records the pair's end in `failedTo` and leaves the pair out. An `mc:AlternateContent` block whose `mc:Choice` holds control bytes, or whose Choice never closes, makes the whole paragraph fail that check. The paragraph is then dropped, even though the `mc:Fallback` next to the bad Choice carries a complete `w:pict` text box. That is the case I want to pin down with tests before the fix lands.

My plan is a second try on failure, not dropping the Choice in place. I read the pair again with each whole block that has a damaged Choice and a sound Fallback replaced by what its Fallback holds. Only the Fallback's content is kept, so neither the `mc:` wrapper nor the broken Choice is left behind. The `AlternateContent` scan is built lazily at the first failing pair, so healthy documents pay nothing for it. The retried bytes count against the existing `retryLimit`. If nothing can be unwrapped, or the repaired text still fails the check, the pair is left out as before.

Edge cases need care in the scanner:
- **Choice lost its end tag:** the Fallback is met while the Choice is still open, so the start of the Fallback's content must be recorded in that branch too.
- **Empty Fallback:** it yields empty content.
- **Block without an end tag:** it gives nothing to unwrap.
- **Nested blocks:** they are sorted outer first.

The two tests check that the paragraph's other runs survive, that the `w:pict` sits directly in its run, and that the paragraph is kept rather than counted as left out. The count fields stay at their defaults, probably meaning none.